Today the WAV output is built whole in memory and written in one go at the end. A long render therefore holds every byte of the file in RAM. It also simply fails once the file would pass the 4 GiB a WAV can hold. I want samples written to the target file as they are produced, so memory stays flat for long renders. Files past the WAV size limit should still come out, as RF64. Output must stay byte-for-byte reproducible for the same samples. Writing to something that cannot seek, such as a pipe, should fail with a clear explanation.

Right now wav_writer_t has libsndfile encode into memory, and finish() hands back the complete file as a vector of bytes. The WAV render output then writes that vector to the path with write_bytes. write() throws std::length_error when the file would pass 4 GiB. For a repeated frame, the render output first builds every value with repeated_frame, so for a long duration both the samples and the encoded file sit in memory together. The video writer has the same whole-buffer design, with a memory_file_t that the muxer seeks in.

I want the writer to take the fd_sink_t that the output already has and let libsndfile write straight to out->fd from its current offset. libsndfile goes back to the start to fill in the header lengths, so the descriptor has to take seeks. I'll state that in the constructor's contract and have the render output check seekable() before building the writer. That is why the writer becomes optional and is emplaced after the check. A failed write is kept in out->err, and errors come out of write() and finish() as std::runtime_error. finish() now returns nothing. Instead of a length error, a file that grows past the WAV size limit becomes RF64. The limit is WAV_DATA_MAX, which is 0xFFFFFFFF minus 4096 so the header has room. A constructor parameter lets a test lower the bound instead of writing gigabytes.

Edge cases: nothing should be written before the first samples. That way a render with no frames leaves nothing behind, and commit() only commits the file when frames_ > 0. The determinism promise stays: no chunk that depends on when the file was made. That needs a look for RF64 too, since libsndfile may add chunks there. For repeated frames, the render output should feed libsndfile in pieces through repeat_frame, not through one giant vector.

Tests should pin down that a small wav_data_max switches the output to RF64 at the right point and that the file reads back with the same samples. Output under the bound should keep matching what the in-memory writer produced. Writing twice should give identical bytes. A pipe target should be refused with the explanatory message, and an empty render should write nothing.